Regime rules on flow are not yet checked for a section entered against the water, where the flow is stored negative. In the looped example, section 8 - 5 runs opposite to the water, so a rule such as "РасхПод меньше 12, Мал расход" has to behave sensibly there. The warning it raises should name the section as the user entered it (8 - 5), not turned around. It should report the flow exactly as stored, negative sign included. This has to hold on a first run and on a second run that starts from stored flows. Otherwise users cannot match the warning to their own data.

The test SectionEnteredAgainstTheWaterIsStoredNegative flips section id=9 to run from 8 to 5, against the water. It then runs the calculation twice. Each pass checks that РасхПод on 8 - 5 equals the 7 - 8 flow minus 40 and is below -1, and that РасхОбр is also negative. It then reads the text output and checks that the line names 8 - 5 and says the water flows from node 5 to node 8. What it never touches is the regime checks from ПроверкиРежима. Those checks are the other place where a section's flow value and its name reach the user.

The risk is that a rule on РасхПод sees the negative stored value and reports something out of step with the rest. It might name the section in the water's direction, 5 - 8, or show a turned value. I want the warning tied to the section as entered. The "мин." figure should be the stored q. That matches how the value lives in the table and what the rest of this test already asserts. Whether the regime-check code needs changes to get there probably needs a look. It depends on how it builds the section name and picks the minimum for the section.

In the test, I insert one rule right after the UPDATE and before the loop: Nпп 99, Показатель РасхПод, Условие 'меньше', Предел 12, Предупреждение 'Мал расход'. Both passes then run with it. I turn out.warnings into a QStringList and expect the exact entry "Участок 8 - 5: Мал расход (мин. " + shown(q) + " на участке 8 - 5)". On failure, the message prints all the warnings joined by newlines, so a wrong name or number is easy to see.

The formatting lambda shown currently sits inside the loop, after the file read, and only serves the text check. The warning check needs the same comma-decimal, two-digit rendering earlier in the pass. I hoist it above the loop rather than format the number a second way, so both checks agree on how q prints.

The second pass matters here. It starts from flows that are already negative. So the warning has to come out the same whether the input flows were fresh or stored. I also update the comment over the test: it now says a regime rule on the flow checks its size and names the section as entered.